The receivers decide whether the serial input line is RXD, and whether to start the infrared decoders, from a separate settings value. That value can disagree with the input line the first decoder is actually configured for. The RXD check and the decoder start should follow the decoder's own configured line.

Right now serialInputIsRxd compares deps_.settings.inputSignal() with kInputLineRxd. startInfraredDecoders has its own test, returning early when inputSignal() is at or above kInputLineRxd. So there is one source and two different comparisons. The line that matters is the one the first decoder carries in its InputSignal field, which the InputSignalComboBox edits. Reading it from the receiver settings means the decision can drift from what commThread_ uses. I'll have serialInputIsRxd read commThread_->InputSignal. It has to return false when commThread_ is null, because otherwise startInfraredDecoders would skip the decoders when there is no thread. I'll then make startInfraredDecoders call serialInputIsRxd. That gives one definition, and it changes the check from ">=" to "==". If a value above RXD can ever occur, it would now start the decoders, so that is worth a look.

The tests should stop setting settings.input and set receivers.CommThread().InputSignal instead. One test should check that the decoders start only for modem lines and open each port once. Another should check that setting the value to 3 makes serialInputIsRxd true.